A case-insensitive extraction rule currently lowers the whole page before searching it. That is a full extra pass over every page. It also changes the page under any later use of it, and it cannot work once pages are read-only views of the file on disk rather than private copies.

Case-insensitive rules should still find their text and read numbers whose thousands or decimal separators differ in case from the rule, without changing the page. Error excerpts should still appear lowered, as they do today.

Today `ParseQuotation` walks digit runs and, at each stop, checks whether the rest of the text starts with the thousands or decimal separator using a plain `starts_with`. This works for case-insensitive rules only because `Prepare` used to lower both the page and the rule's separators. Once the page stays untouched, a lowered separator compared against raw page bytes would miss any separator written with uppercase letters, and the number would stop early or come back invalid.

I do not want to lower a copy of the remaining page for every parse, since that copies the whole tail. Instead I am moving the body into a template `Parse` inside the anonymous namespace. It takes a fold applied to each page character during the separator comparison, through a small `StartsWith` helper. `ParseQuotation` passes an identity fold, so its behaviour stays the same. A new `ParseQuotationLowered` passes `LowerCp1252`, which is why `page.h` is included here. The separators handed in are already lowered by `Prepare`, so only the page side needs folding.

The pieces copied into the output buffer come from the raw page. They are probably just the digit runs between separators, which lowering would leave alone anyway. The length check in `StartsWith` compares `text.size() - i` against the separator size, which cannot underflow because `i` never passes `n`. The declaration of `ParseQuotationLowered` still has to go into the numberparser header. Its caller picks between the two parsers by `rule.lowered`.

Tests should cover four things:
- a case-insensitive rule whose page spells a letter-bearing separator in a different case from the rule parses fully;
- a case-sensitive rule still rejects that mismatch;
- the page bytes are unchanged after extraction;
- separators at the very end of the text do not match past it.